Grounding a program made of many small independent components is slow. On every iteration the grounder walks the whole predicate table: Delta sets, Delta indices and selectivity statistics. The cost per iteration should follow what changed in it, not the size of the predicate table.

Today `moveDeltaIntoI` loops over every index slot to clear Delta indices and to call `invalidate` on predicates that are not complete. `SELECTIVITY_STATISTICS::clear` also walks all `predicateCount` slots. The atom sets are getting a list of used predicates, and the instantiator is getting a list of predicates with a Delta index. For the statistics I want a matching list of the predicates that `compute` has set `computed[p]` for. `invalidateWhere` can then walk only those, drop entries whose flag has been cleared, and keep the rest. I keep the `computed` flag as the source of truth and append to the list only when the flag goes from 0 to 1. That way a predicate invalidated through `invalidateWhere` and computed again is never listed twice.

`clear` must empty `computedPredicates` along with the flags. Otherwise stale entries pile up across runs. A test should pin down three things: after invalidateWhere, only predicates passing the test lose their counts; a recompute after invalidation lists the predicate once; and clear leaves the list empty.